Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status, and the copies parse it differently. I want one shared way to read current resident memory, peak resident memory and to reset the peak. That way every benchmark reports memory the same way and a fix only has to be made once.

In this benchmark, the resident figures before the window opens and after the run come from tcs::bench::RssKb. That is an inline function in a shared bench header that scans /proc/self/status for "VmRSS:". Other benchmarks carry near-identical copies. One has a file-local RssKb, one has StatusKb that takes the field name, and one has CurrentRssKb and PeakRssKb, which parse lines with std::stol. The export benchmark also writes "5" to /proc/self/clear_refs by hand to restart the peak. All of them return -1 when the field is missing. I'll move this into a single header, bench/resident_memory.h, with ResidentKb, PeakResidentKb and RestartPeakResident. Each benchmark, this one included, then calls the shared names instead of its own copy.

Here the only edits are the two call sites, and they become ResidentKb. The shared header that defined RssKb should include the new header so this file still compiles. I need to check that nothing else still calls RssKb. The printed figures should stay the same. A check should confirm ResidentKb still returns a positive kB value on Linux, and that the peak restarts after RestartPeakResident.